The print page-geometry code works out page pixels from a vector target on its own. It turns paper size, margins and resolution into physical size, offsets, printable area and dpi, and builds device info from the result. The gdi vector layer does the same millimetre-to-pixel arithmetic when it creates a vector DC. Because the two copies are separate, they can drift apart. A page that only informs the application could then report device caps that differ from what GetDeviceCaps answers on the real vector DC for the same target. The print-side caps and device info should always match what the vector DC reports.

Today Prn_PageCaps carries its own px lambda. It rounds mm / 25.4 * dpi with std::llround and casts to int. It fills the physical size, left and top offsets, and the printable size (physical minus both margins), and copies dpiX and dpiY straight from the target. Prn_PageDeviceInfo then builds a gdi::DeviceInfo from those caps and adds bpp 24 and DT_RASPRINTER. ComputeVectorGeometry in gdi repeats the same rounding in long long. The field values would probably agree today, but nothing keeps them in step. Any later change to the DC side, whether rounding or extra fields, would quietly diverge from what the printer-info path reports.

I want one arithmetic. gdi is gaining VectorPixels, which is the geometry arithmetic without range checks, and VectorDeviceInfo, which passes it through InfoFor. So Prn_PageDeviceInfo becomes a direct call to gdi::VectorDeviceInfo. Prn_PageCaps reads its fields from that DeviceInfo instead of the other way round, and the cmath include goes away.

Reusing ComputeVectorGeometry itself is the wrong fit, because it refuses out-of-range targets. The print path has always answered with plain arithmetic whatever the target. The new header comment says the same: a target CreateVectorDC refuses "gives what the arithmetic gives". Whether InfoFor still sets bpp 24 and DT_RASPRINTER needs a look, since callers may rely on those values. Tests should pin a few targets, such as A4 at common dpi with asymmetric margins, and check that Prn_PageCaps and Prn_PageDeviceInfo equal GetDeviceCaps on a CreateVectorDC of the same target. One more test should cover an out-of-range target, where the print functions still return computed values and do not fail.